The controller source and the tests don't match the project's formatting conventions. Includes sit in the wrong places or out of order, namespace and class braces are placed inconsistently, and switch labels aren't indented. Bring these files in line with the style the formatter enforces, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In CInterfaceController.cpp, the system header unistd.h is included after the project headers instead of near the top next to ctime. The anonymous namespace opens with its brace on the same line. The two polling loops in WaitForSessions keep their single statement, timing_.sleep(kStopStepMs), on a separate unbraced line. The case labels in HandleViewMessage sit flush with the switch keyword. None of this is wrong, but it differs from what the formatter produces. That means any real edit nearby also picks up whitespace churn. The tests have the same kind of drift: includes out of alphabetical order, class braces on the same line, and a wrapped ASSERT_TRUE that no longer lines up.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again. The results are purely cosmetic. Moving unistd.h up is harmless because it declares nothing that the project headers rely on being defined first, though that's worth a quick build check. Joining the while loops onto one line keeps the same single-statement body. The WaitForSessions logic stays unchanged, including the unsigned tick difference and the kSessionGraceMs comparison, and so does the return value of each switch case. The formatter splits the adjacent string literals in the tests, such as "\x00\x02" "AB". That is safe because they still concatenate into the same bytes with the same explicit length. No new tests are needed: the existing suite should pass unchanged, and the build confirms the include reorder.